The database engine takes SQL text from its callers and picks it apart with regular expressions: a recordset's select statement, its alias, WHERE and ORDER BY, plus Jet's "DELETE * FROM" rewritten for SQLite. This is fragile: anything outside the patterns fails or behaves differently. Rowid-keyed sets cannot be walked on views. Callers only ever want two things: a table's rows above an id mark in ascending id order, or a table to append to. The engine should accept table and column names for these, through OpenRowsAbove and OpenTable, and should no longer take SQL from callers.

Today a Recordset is built from a SELECT string. ParseSelect matches it against regular expressions built on kIdentifier to get the select list, the FROM table, an alias, a WHERE condition, and one ORDER BY column with ASC or DESC. If there is an ORDER BY column, the set is keyed by it. MarkOf then tries to read a "key > n" condition as a numeric mark; any other WHERE is passed to SQLite as written. Without an ORDER BY, collectRowids looks for a rowid alias that no column shadows. On a view or a WITHOUT ROWID table it marks the set not walkable, and every move then raises notSupported. The table name comes from sqlite3_column_table_name, with a guess about schema-qualified names. All of that is there to understand SQL that callers only ever write in two shapes.

Instead of making the parser stronger, I will drop it. The tests show the real uses: rows of a table whose id is above some n, in ascending order, and a table opened just to append to. So the constructor takes a table name, an id column, and an optional mark. The relation becomes quoted(table), every statement is built from quoted names, and the select list is always "*". Descending order, arbitrary WHERE clauses, aliases, and rowid keying all go away. With them go walkable, ensureWalkable, keyed, and collectRowids. A set opened without an id column simply has no members. It is used only for AddNew/Update and as an AppendFrom target, so Eof, Bof and RecordCount still answer sensibly from an empty member list.

The column names used to come from the byInteger statement. Now I prepare a separate "SELECT * FROM relation" only to read names and declared types; it is never stepped. byInteger is created lazily in loadRow, so an append-only set never prepares a lookup it won't use. The id column is resolved through columnIndex, so a missing column raises 3265 and keyColumn takes the table's own spelling. A missing table probably surfaces as 3078 when that first statement fails; the test expects exactly that. collect(mark) keeps the affinity probe. It narrows in SQL only when the column keeps numbers as numbers, and otherwise filters each id as a number against the mark, now through ReadNumber from VariantConvert. MemberKeys::finish no longer needs the descending or rowid flags, so its signature in the member-keys code has to change too.

Around it, Database loses Execute and OpenRecordset and gains OpenRowsAbove and OpenTable. Update drops its unused arguments. TableName, ColumnCount, the Dao constants, IsNull, and the CompactDatabase options parameter all go if nothing still uses them; I still need to check every caller. BeginTrans stops nesting through savepoints and refuses a second level. AppendFrom builds its MemberSource straight from key and keyColumn, since every walkable set now has an id column.

There are edge cases to watch. A table-valued function such as pragma_database_list has to work when quoted as a table name, which is probably fine in SQLite. The test walks it by "seq". An id column of TEXT affinity must still compare numerically against the mark. Text ids that are not numbers are still kept, so that whoever needs them as numbers can refuse them. A duplicate ensureOpen left in columnValue is harmless.

The tests should pin down several things. A missing table gives 3078 with its message, and a missing id column gives 3265. OpenRowsAbove with and without a mark returns ascending ids, including on a text-typed id column. Rows are still found by id after a VACUUM. A set opened with OpenTable accepts AddNew/Update and reports no members.